A project settings file saved by an editor that writes a UTF-8 byte order mark gets its first line misread, because the mark is taken as part of the setting name. The mark should be ignored, so the first line is read as a normal setting and line numbers stay correct.

At present readProjectSettings starts scanning the file text at offset 0 and splits it on '\n'. If the file begins with the bytes EF BB BF, those bytes become the start of the first line's name. So "profile=html32" is not recognised as the profile setting. There is also a linesOf helper in another file that numbers lines for reporting, and it has the same problem. I skip a leading mark in both places so their line numbering agrees. In readProjectSettings I can simply start at offset 3 instead of copying or trimming the string. Only a mark at the very beginning counts. Elsewhere it stays ordinary data.

The test writes a marked file that has CRLF line endings. It should show that profile is read as "html32" on line 1. It should also show that exactly one option is read, on line 2. Together these prove the mark neither damages the first line nor shifts the numbering.